Several GUI test files each declare their own copy of a local `Window` fixture. Each copy constructs a TMainFrm with FakePrompts and a TestWorkspace, starts it up and shows it. These copies have started to drift apart. I want a single shared fixture that the tests reuse, so the startup steps stay consistent and new tests stop copying the boilerplate.

In this file the `Window` struct owns a FakePrompts and a TMainFrm built from the workspace path, the prompts and the settings file. Its constructor calls startUp(), show() and QApplication::setActiveWindow. The company-page, variables and sites tests each repeat that pattern with small differences. One keeps a `ws` reference, two never set the active window, and the sites test also switches to the sites tab. I plan to move the common part into a shared TestWindow base that exposes `frame`. This file's `Window` then inherits from it and uses `using TestWindow::TestWindow`, and keeps its helpers pages(), record() and edit() unchanged.

The includes for TMainFrm, FakePrompts and TestWorkspace can be dropped here if TestWindow.h brings them in. I still need to check that the base keeps the setActiveWindow call, because these tests depend on focus and clipboard behaviour. I also need to check whether anything relied on the removed `ws` member. The existing tests should keep passing, and that is the main check.